In the simulated platform log behind qvprintf, a continuation piece (flag 1) attaches to whichever line was started last by any thread. When the kernel filter's thread and the daemon both log, their pieces interleave and lines get cut or mixed. Each thread's line should stay intact.

Today the log keeps a single open line. A flag-0 call starts it, and any flag-1 call appends to it, no matter which thread made the call. A new flag-0 call also ends whatever line is open. So if the kernel filter's thread starts a line while the daemon is partway through its own, the daemon's line is closed early. The daemon's later pieces then land on the filter's line. The level filter is also decided by the first piece, so the drop-or-keep state gets mixed between threads as well.

The fix is to track the open line per thread. Each thread gets its own buffer, its own first-piece level and its own dropped flag. A line is ended early only when the same thread starts its next one. I am not making this a global mutex-held "current line", because that would still let another thread's flag 0 cut the line.

The sink and the ring still receive whole lines. They probably still need a lock around them.

Edge case: a flag-1 call from a thread that has no open line. Its handling needs a look.

A test should run two threads that interleave pieces. It should assert that each line comes out whole and in the expected "<module>.<level> <text>" form. It should also check that a below-minimum line on one thread doesn't suppress the other thread's pieces.